When one read chunk holds several Modbus frames and a packet handler sends the next request, which purges the input, the remaining frames from that chunk still go to the handler. A stale frame read before the purge can then be mistaken for the answer to the new request. After a purge, the rest of the chunk should be dropped.

Today CheckReceivedFrame copies the assembled frames of a chunk into a local buffer and loops over them, calling Deliver for each one while Connected() holds. InputFlushed only clears the assembler. So when a handler calls FlushBuffers to send its next request, the purge empties the port and the assembler, but frames already copied out of this chunk keep going to the handler. Those bytes arrived before the request went out, so the handler would read them as its answer. The purge should drop them just as it drops data still queued in the port.

I can't rely on the assembler being empty, because the frames have already been taken out of it. Instead I keep a purge counter in Impl and raise it in InputFlushed. The loop takes a snapshot of the counter before it starts and stops as soon as the value changes. This also catches a purge made deeper down, for example by a handler that runs the loop. The test reuses the multi-frame chunk with a handler that calls FlushBuffers(true, true) and expects exactly one event.